Several behaviours of the stream driver that callers depend on have no test. These are the one-sample correction of each detected R, how StartDelay turns into a count of silent samples, and what the reference-found and cycle-measured notifications carry. The R correction sits inline in the cursor step, so it can only be reached by building a whole signal. I want these behaviours pinned down so that later changes cannot quietly move beats, shift the detector start, or change notification payloads. The R correction should also be testable on its own with tiny hand-made inputs.

Today `TAlgDoer::cursorStep` takes the front pending R and adjusts it inline against `data_.Processed`. If the left neighbour is strictly larger it steps left. Otherwise, if the right neighbour exists below `data_.SamplesCount` and is strictly larger, it steps right. The result then goes to `newRRRecord`. The rule is small but easy to get subtly wrong: the left side wins when both sides are larger, equal values do not move the R, it moves only one sample, and a sample not yet arrived must not count. None of this is checked anywhere. Reaching it through the full pipeline would mean shaping a filtered signal so that the detector fires on exactly the sample I want, which is fragile.

So I am lifting the rule into a free function, `refineRPeak(processed, r, count)`, declared next to `TAlgDoer` and called from `cursorStep` with `data_.SamplesCount` as the count. It keeps the same conditions in the same order, so behaviour should not change. I prefer this to exposing a private hook on the class. The rule needs nothing from the doer's state except the processed array and how many samples exist, and a free function lets a plain table of cases drive it. The table covers an R already at the peak, a larger left neighbour, a larger right neighbour, both larger, equal neighbours, and a tall sample two to the left, which must still give only one step. It also covers r at 0, where there is no left side, and a larger sample at index 5 that counts only once `count` reaches 6.

Next is StartDelay. The detector stays silent for 2 s plus StartDelay expressed in samples, rounded with ties to even. I want that pinned down through `reset` and `addData` on a zero signal. The check is that the threshold is still zero one sample before the expected start and nonzero at it. The fractions 2.5 and 3.5 must give 2 and 4 extra samples, 300.4 must give 300, and zero delay must give 1024, which probably means 2 s at `kDt`. Whether the driver really rounds this way today still needs a look when I run the test. A plain truncation or round-half-up would fail the 2.5 or 3.5 case.

The notifications need a test that sees them as they happen. I install one handler on both the doer and the marker and read `e.doer.data()` inside it. Learning runs over 12 cycles, with `fastKorrThr` above 1 so that the quick search cannot end learning early. The reference message must come exactly once, with w equal to 1 and l equal to 0. At that point the marker must report the reference, exactly one cycle must have `csReference` status, and `RRCount` should be 14. For each cycle-measured message, w points to a `CycleInfo`. Its fields are checked against the records as they stand during the call. `IsReference` must match the cycle's status. `Length` is the next cycle's start minus this one's. `AnalysedBeyond` is `AnalysedCount` minus the next cycle's start. `CyclesLeft` is `CyclesCount` minus the index.

At the end of the run I check that no cycle was reported twice and that the number of reports equals the number of cycles flagged `Measured`. There should be at least 30 of them, and exactly one report should be flagged as the reference. Asserting on the live state rather than on the final copy matters, because later records change the counts.

Nothing else in the driver should need to change. The extraction must stay a straight move of the existing conditions, and the other driver tests should still pass unchanged.